The page pane offers two ways to handle a failed load: a built-in error page it can show itself, or blank the pane and let the window put up its own page. It also has a load-complete signal. Only one error path is wanted, with the window in charge, and the unused signal should go.

Today PageView holds an errorPage_ callback set through setErrorPage. When a load fails it either shows that text as an "about:" page or, without one, leaves the pane blank and relies on navigateError. The main window appears to put up its own page from navigateError anyway, as the tests describe. That makes the callback a second error route doing the same job, and it brings in std::function. documentComplete probably has no listener besides the tests. I am removing the setter, the member, the functional include and the documentComplete signal. I am also adding a note at navigateError saying the pane is left blank and the window puts up its own page.

The .cpp still needs a look, so that every failure branch blanks the pane and emits navigateError exactly once, with no leftover errorPage_ or documentComplete emit. The tests should do what the window does: connect navigateError to navigate an "about:<b>…</b>" page, then check the plain text and currentUrl for each kind of failure. These are missing, closed port, file URL, empty and huge. A separate test should check that a failed load after a good page leaves the pane empty rather than stale. The documentComplete spy and its assertions go away.